The photo path's cell search is slower than it should be. ChooseBackground and ChooseCellColours each look up every inside pixel's palette differences on their own. We want the differences looked up once and shared by both steps, with no change to which colours get chosen.

Right now ChooseBackground and ChooseCellColours both take the target and a mutable PaletteDistances. MeasureCell checks target.Inside for each pixel and calls distances.To on its colour. Doing that per call is repeated work, and the search probably measures cells more than once. I'll resolve each pixel once into a vector of pointers to its 16-entry difference array, with null for pixels outside the picture. Both functions then take that vector in place of the target and the distances. Returning pointers into the cache is fine as long as the cache's storage doesn't move later, which needs a check. I'll also swap the partial_sort and stable_sort in MeasureCell for small insertions. Ties must still go to the lower colour number, and with fewer than three usable colours the empty slots must add no votes.

Every caller needs updating: MakeNearestPicture, the two benchmarks, and this test, which builds the pixels first and passes them to both calls. The test should still pin down that the cell colours almost always match the exhaustive best. A check that results are unchanged, including tie order, would also help.